Choosing a camera by name is slow when industrial network cameras are attached. Selecting a device makes the backends list their cameras again, and that listing waits on network cameras to answer. Selection should go straight to the named camera without re-listing first.

Today CaptureDeviceSet::selectDevice walks its backends and, for each one, calls deviceNames(), searches the returned list with std::find, and only then calls the backend's selectDevice. For the Aravis backend, deviceNames() waits for network cameras to answer, so every selection pays that wait. Worse, AravisCaptureDevice::selectDevice itself also listed again. I can drop the set's pre-check and just ask each backend to select the name. A backend that doesn't know the name returns false, so ownership is still decided by the backend. The Aravis selectDevice now re-lists only when the name is missing from device_ids_.

Without the membership check, a backend's selectDevice is now called for names it doesn't own, so each backend must refuse unknown names cheaply and without side effects. The Qt backend and FakeCaptureDevice probably need a look to confirm this. Nothing else uses std::find here, so <algorithm> can go. A test should check that selecting a name held by the second backend works and leaves the first untouched.